The particle sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own small helpers and its own two-pi constant in an anonymous namespace under generic names such as kTwoPi, RandomBetween, ColourToFloats, AllocArray, Min, Max, Clamp01, Move and Grow. Once the files are merged, these definitions clash and compilation fails. I want the particle code to compile cleanly in that setup, with the same behaviour. The duplicated two-pi value should be defined once and shared by the particle code.

Right now the emitter file defines kTwoPi as 6.2831855f inside an anonymous namespace. Next to it are RandomBetween, ColourChannel, ColourToFloats and AllocArray. The SharedRotation file defines the same kTwoPi in its own anonymous namespace. The update file has Min, Max, Clamp01, Truncate, Move, Animate, Wobble, Grow, Fade and Remaining. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit. When the files are concatenated into one unit, the anonymous namespaces merge. Then two definitions of kTwoPi are a redefinition error. The short generic names like Min, Max, Move and Clamp01 can also collide with helpers elsewhere in the merged unit, and possibly with macros.

One option is to wrap each file's helpers in a uniquely named namespace. That would spread qualified names or using-declarations through the bodies and add clutter. Prefixing the helpers with Particle is the lighter fix. ParticleRandomBetween, ParticleColourChannel, ParticleColourToFloats and ParticleAllocArray in the emitter, and ParticleMin, ParticleMax, ParticleClamp01, ParticleTruncate, ParticleMove and the rest in the update file, keep the call sites readable. They stay in their anonymous namespaces, so linkage is unchanged. The names become distinct enough to survive a merge.

Renaming will not fix the constant on its own, because the same value is duplicated across files. I would rather have one definition. I will put kParticleTwoPi as a constexpr float with the same 6.2831855f value at namespace scope in the header that declares SharedRotation. I'll drop both local kTwoPi definitions. A namespace-scope constexpr variable has internal linkage, so including the header from several sources does not cause link errors. In a merged unit the include guard means the constant is defined only once.

Both source files then need to see that header. The SharedRotation source probably includes it already, since it defines that struct's members. The emitter source must reach it directly or through another include, which I still need to check. In the emitter, every use of kTwoPi in Birth needs updating: the two ellipsoid angles and the initial particle angle. In SharedRotation, the constructor's angle and the wrap test in Advance need the same update. In the update file, every caller of the renamed step helpers needs updating too, including parts of the file beyond the helper definitions. I'll also search the rest of the particle directory for other anonymous-namespace helpers with generic names.

Behaviour has to stay identical. The bodies are untouched and only the names change. ParticleRandomBetween still draws a random number only when hi > lo. The order of RandomFloat calls in Birth stays the same, so seeded runs should reproduce exactly. ParticleAllocArray keeps its 64-bit size checks: it rejects a zero count, a count over 0xFFFFFFFF, or a byte total over 0xFFFFFF00. The uv-frame fallback to singleFrame_ and the ring capacity handling in Init work as before. ParticleTruncate still maps out-of-range values to INT_MIN.

For testing, the main check is a build with the particle sources combined into one translation unit, which should now compile. The normal separate build must keep working. A seeded behavioural test should pin down that Birth produces the same positions, velocities, sizes and angles as before. A SharedRotation test should confirm that Advance still wraps the angle once it exceeds two pi. Neither should change, since the constant's value is the same.